The solution and itinerary readers can only read a file on disk. A program that already holds those rows in memory has to write them to a file first. It should be able to hand the text over directly and have it read exactly as the file would be, with the same diagnostics.

Today `openInput` takes a path and calls `loadInputFile`, which maps the file. If it cannot be opened, the reason goes to the sink. On the first reading it also warns about separator words. I want `openInput` to take an `InputSource` instead. An `InputSource` is either a path, or a name paired with text given in memory. Because the source converts implicitly from a string, callers that pass plain paths keep compiling.

Inside, I bind `path` to `source.path`, so the warnings and the FileNotOpened report still name it. Loading goes through `loadInput`. For given text, `loadInput` views the caller's buffer without copying it, and a zero capacity marks the buffer as not ours so `release` won't unmap it. It also drops a byte-order mark, as a file read would.

The solution and itinerary readers change their signatures to match. A test should check several things: given text parses the same as the equivalent file, BOM and separator warnings included; `firstReading=false` still suppresses the warnings; and releasing a viewed text leaves the caller's buffer intact.